The benchmarks run at full size every time, so this start-up benchmark always seeds 1000 objects in "/". That makes them too slow to run often, for example as a quick check. I want a smaller quick mode alongside the full size, with the printed table saying how many objects were actually used.

The start-up benchmark fixes ObjectCount as a constexpr 1000. Its table header hard-codes the text "start-up, 1000 objects in /". The sibling benchmarks are getting a shared helper, benchSize, which takes a full value and a small value. They all include the same header so they pick their sizes the same way. Here I use benchSize(1000, 100) for ObjectCount. That helper probably isn't constexpr, so the constant becomes a plain const int. I need to check that ObjectCount is never used where a compile-time constant is required.

The header can no longer carry a literal count, or a quick run would print the wrong number. I build it with QStringLiteral plus arg(ObjectCount) and pass it through qPrintable into the same %-44s column, which keeps the alignment. The reference and start-up rows are unchanged, since they do not name the count. A check should run the benchmark in both modes and confirm that the header shows 1000 or 100 to match what was seeded.